The crank-angle search runs its whole 0 … 360 loop in one call and reaches the user only through a control object it calls back into: to yield, to ask whether 停止 was pressed, and to read the speed. That forces whoever hosts it to pump events from inside the loop. The host should instead drive the search itself, one crank angle at a time, and handle the user's events between steps. The hits, the examined count and the meaning of 停止 and the speed list must stay exactly as they are now.

Today `rasterSearch` is a template that owns the whole loop over crank angles in half-degree steps. On every pass it calls `control.yieldAndTestStop(crankAngle)` and breaks out if that returns true. It skips angles whose pivot has no pose when the link is driven by the output point, and it scans the link angles between `scanFrom` and `scanTo`, widened on both sides by the angle moved since the last hit. On a hit it calls `onHit`, narrows the window to ±10 degrees when optimising, records the last hit angle (rounded to a whole degree for the six-bar searches), and jumps ahead by `advanceAfterHit` using `control.speedStep()`. At the end `stopped` is derived from `crankAngle <= 360`.

The trouble is the inversion of control. Because the loop asks the `RunControl` whether to stop, the host has to process the user's events from inside that callback. The Workbench privately implements `RunControl` for exactly this, and the animation's playback does the same through `pause`. That nests an event loop inside a running search and makes it hard to keep a second command from starting mid-run. What I want is for the search to be a value the host steps through: one crank angle per step, with the host free to return to its own event loop in between.

The loop state is small: the last hit angle, the scan window, the current crank angle, the outcome, and an ended flag. Turning the loop body into a `searchAt` on a class with that state as members is cheap. I prefer it to keeping `RunControl` and pumping events inside `yieldAndTestStop`, which is the problem itself. I also prefer it to a coroutine or a worker thread, which would bring scheduling and shared canvas access for no gain. The speed step becomes an argument to each step, read by the caller at that moment, which matches the old read of `speedStep()` at the time of the hit. 停止 becomes a `stop()` that ends the search before the next angle. An optional end callback fires exactly once, whether the search runs out or is stopped. A `searchToEnd` helper keeps a plain loop for callers without events.

The edge cases are about stop and end. Calling `stop()` before any step must give `stopped` true and zero examined. `stop()` after the end, or `step()` after the end, must do nothing; `step()` then returns false. A hit near 360 can push the crank angle past it through `advanceAfterHit`. The step then adds its 0.5, sees the angle is over 360 and ends unstopped, just as the old loop exited with `stopped` false. `crankAngle()` must report the angle the next step searches, including after a jump. The canvas is still held by reference and read on every probe, so poses that `onHit` draws stay visible to later probes. The link is now copied into the object, which is probably fine if `SearchedLink` only holds table references, but I should check that.

Beyond this file, the four-bar and six-bar frame searches have to build these objects instead of passing a control. Playback becomes a steppable `Playback` with a marker-redraw helper. The Workbench drops its `RunControl` base and gains an `advanceRun` that the platform calls between events, plus a `finishRun` for commands that take a picture. The control header probably goes away, and tests built on a fake control need to move to stepping.

Tests should pin down that stepping to the end gives the same hits in the same order and the same examined count as before, for both the four-bar and six-bar modes, with and without optimise. They should also cover that `stop()` at various points sets `stopped` and fires the end callback once, that stepping after the end returns false, and that changing the speed step between steps changes the advance after the next hit.